The configuration forms still go through a mix of helpers. There is a short local translation shortcut `T`, an Italian-named hourglass guard with `rilascia()`, `MostraAvviso` for notices, and the OK caption fetched by raw table coordinates such as (14, 22) or "0140022". I want the RS-485/RS-232 configuration form to use the same shared idioms as the other forms, without changing any text, timing or behaviour the user sees.

In `frmConfig485` the load routine starts an hourglass with `Clessidra` and releases it with `rilascia()` once the serial line and player description are shown. It looks up strings through `T(section, item)`. For a Talvo player it calls `MostraAvviso` with the OK caption looked up as `T(14, 22)`. The save handler's error message also goes through `T`. The other forms are moving to `BusyCursor`/`release()`, `showNotice`, direct `LeggiStringaLingua` calls and `okButtonText()`. That leaves `T` and the hard-coded OK coordinates scattered around as duplicates, which is why I'm doing the same here.

The swap should be one-to-one. `T(a, b)` becomes `LeggiStringaLingua(a, b)`, and the window-title check on an empty caption stays as it is. The OK caption becomes `okButtonText()`, which probably resolves to the same entry. It still needs a look to confirm that before I drop the literal. The busy cursor must be released at the same point, before the Talvo branch raises its notice, so the modal notice doesn't appear under an hourglass. The guard's destructor should still cover early exits. A test, if any, should check that the window title for `Tipo232` and the Talvo notice texts are unchanged, and that the cursor is normal when the notice opens.